The band-column analysis entry point takes eleven positional arguments, most of them integers of similar type, so call sites are easy to get wrong and hard to read. Callers should be able to name each input they pass, and let optional ones such as kernels and tile rows fall back to defaults.

Today `analyse_band_columns` takes samples, count, sample rate, first center, column step, column count, first band, the output pointer, then the sum-lanes kernel, maths kernels and tile rows. Several of these are adjacent `int32_t` values, so swapping first center and column step compiles silently. Callers that only want the default kernels but a different tile count still have to spell out everything before it. I will gather the inputs into a request struct that callers fill with designated initializers, with defaults for first center, first band, sum lanes, maths and tile rows. I prefer this over splitting the call into overloads. The body will probably also split into helpers that take the request.

Every caller needs updating. That includes this huge-rate benchmark, the tests (one copies a base request and sets the kernel fields), and the timing program. Behaviour must not change. The existing bit-exact tests against the direct analysis, and the once-per-distance counting test, should keep passing unchanged. Clamping of a negative first band and of tile rows still needs to happen inside.